The scattering window's tests and the command-line tool get past the window's dialogs by polling on a zero-interval timer. The timer looks at the active modal widget and clicks it shut: message boxes, the help dialog and the sweep's progress dialog. This is fragile. It depends on an event loop running while a modal is open, and it can only cancel a sweep at whatever moment it happens to notice the dialog. We want the window's errors, help and sweep progress to be observable and controllable from tests and the tool, with nothing ever waiting for a click. Tests should be able to choose deterministically whether and when a sweep is cancelled.

Today the scattering test installs a QTimer in initTestCase that fires every event-loop turn. It casts QApplication::activeModalWidget to a QMessageBox, QProgressDialog or QDialog, logs the title and text into a list, and then clicks OK, cancels, or accepts. The help check, helpShownAsBroken, is computed while the dialog is modal. The command-line tool does the same through answerBoxes, forwarding box text to standard error. Both are racy and order-dependent. The progress dialog is always cancelled at its first sighting, so a sweep can never be run to its end under test.

The window already owns its dialogs, so I am giving it a replaceable reporter. The reporter gets error(parent, caption, text), help(dialog) and sweepStarted(parent), which returns a SweepProgress whose advance(share) says whether to continue. The window defaults to a real ScatterReporter and takes a setReporter with ownership. That is a seam, and it beats smarter modal-sniffing. In the test header I add ScatterRecorder. It records "caption: text" for errors and help. It logs every progress share of the last sweep, clearing them when a new sweep starts. It stops once the count of reports reaches cancelAtReport, and 0 means never. For help it shows and then hides the dialog so the layout happens, and computes helpUnwrapped from the "helpText" label without blocking. recordReports hands the recorder to the window and returns a reference. The window keeps ownership, so the reference lives as long as the window.

Elsewhere, the tool gets a ToStandardError reporter whose sweepStarted returns nullptr. I need to check that the window treats a null progress as "no dialog, run to the end." The test file drops its timer and calls recordReports in each test. Tests should pin down the exact messages, the full share sequence of an uncancelled sweep, a cancel at a chosen report, and that the help label is unwrapped and fully in view.